An item whose schedule window opens at a local time wakes at the wrong moment when a daylight-saving switch falls before the opening. The loop sleeps for the difference of the local readings, but on a switch night real time and the readings part by an hour. In spring a window opening at 03:00, seen at 01:59:57, opens three real seconds later, yet the item sleeps far longer and checks late. The first check should come as the window opens, in spring and in autumn alike.

Today `RunLoop` takes `schedule_.MsUntilChange(local)`, which is a difference of local readings, and adds it to the tick as real milliseconds. Without a switch in between, the two agree. Across a switch they do not. In spring the sleep overshoots by the skipped hour, or until the longest-sleep cap. In autumn it wakes an hour early into a reading that is still outside the window, and it only recovers on the next pass. The fix is to ask the clock for the real time until its local reading first shows the target value.

I only have the forward mapping, instant to local reading, so I add a virtual `Clock::LocalValueAt`. It reads UTC by default, and the POSIX and Windows clocks use `FileTimeToLocalDateTime`. I don't invert with a platform local-to-UTC call, because it is ambiguous in the repeated hour, and a fake clock could not share it. `MsUntilLocal` works in "read as UTC" instants. It guesses the target using the offset in force now, then using the offset at that guess. A guess counts if it reads the target within one millisecond, since readings keep whole milliseconds, and the earlier guess wins, so a repeated reading is met at its first showing. If neither guess holds, the reading was skipped. The reading rises monotonically between the guesses, so I halve the span down to the first instant that shows the target or later, which is the switch. If even the later guess falls short, it returns the plain reading difference, and 0 when the target is already shown.

`FakeClock` needs a way to read its instants in the process zone so that a test can cross a real switch. The test pins Berlin in March and in October. Started at 57 seconds past 00:59 UTC, the item must still be outside the window 2 s later in March, or 1 h 2 s later in October, and no longer outside it after 2 s more.